The test that kills an upgrade mid-run and expects the next run to finish it (aKilledUpgradeIsCompletedByTheNextRun) can hang. A process killed inside the embedded database engine may die holding a lock in the engine's shared lock state. Every later process that uses the same lock state then blocks, including the rerun and the test's own connections. The test should pass reliably and never hang after the kill.

Right now the test starts the admin executable with QProcess, kills it partway through the upgrade, then starts it again with the same arguments and expects exit status 0. Both runs inherit the system environment, so they share the embedded engine's default lock folder with each other and with the test process's own attachments. If the kill lands while the engine holds a mutex in that folder's shared memory, nothing ever releases it. The second run and any later attachment by the test then wait forever. The test is checking that the upgrade logic recovers. Recovery of the engine's lock state is a separate matter, and the test should not depend on it.

The engine takes its lock location from the FIREBIRD_LOCK environment variable, so I'll give each child process its own temporary directory through QProcessEnvironment, starting from the system environment so nothing else changes. I considered sharing one lock folder between the two runs, but then the rerun could inherit the dead mutex. So the killed run gets one folder and the rerun another. This is only sound because the runs never overlap in time with each other or with the test's own attachments; otherwise separate lock folders on one database would be dangerous. Each QTemporaryDir has to stay alive until its process is finished. The test should still assert that the rerun exits with 0 and completes the upgrade.